Dates read from pass file names need firm limits at both ends. A date should be accepted from the day the first AVHRR was launched, 13 October 1978, up to one month after today, and refused one day outside either limit. Without tight edges, a wrong digit run can pass as a real date.

The dating table in PassIdentityTest already refuses a yyyy-mm-dd name five months after today and a 2999 year. It does not pin where either edge falls. I need to check whether the present future limit works by day or only by year. The case I care about is 2027-01-08: it sits one month after today, but in the next calendar year. If the check compared years, it would decide that case by the year and not by the one-month rule. So the limit should be an exact day, today plus one month. The lower limit should be 13 October 1978, the launch of the first AVHRR, not some round year.

The test should pin each edge as a pair, the last accepted day and the first refused day. The future pair is 2027-01-08 and 2027-01-09, using the same hyphenated NOAA18 pattern. The past pair is 19781013 and 19781012, using the compact yyyymmdd_hhmm pattern. The test's "today" is probably fixed, so these expectations stay stable. Any other code that repeats these limits still needs a look so it agrees with them.